Indexing the single row of a one-row matrix, as in m[0] or m[0][1] += 10, is rewritten to the bare vector name. Later steps that recognise matrices by name then treat it as the whole matrix again, so such code fails or behaves wrongly. The row should read and write as the plain row vector.

In vectorMatrixEdits, a one-row matrix is already declared as a vector, and m[0] is rewritten by dropping the index entirely. That leaves the bare name, and whatever later looks names up, probably the matrix tables and the refusal check, sees the matrix there again instead of its row. I want the index to become a full swizzle sized by shape->columns, taken from "xyzw": ".xyz" for a float1x3, ".xy" for two columns. A swizzle of every component is still the same vector value. It is still an lvalue, so m[0][1] += 10 becomes a write through m.xyz[1]. And it no longer looks like the bare matrix name. Wrapping in parentheses or a cast would not stay writable. keepingLines still has to keep line counts intact.

The single-column case (m[r][0]) is a separate path and is not affected. The rewrite tests need new expected text, such as a[1].xyz and twice(s.m).xy[1]. The execution test should add a write through m[0][1] and pin the changed value. Since glslang's allocations should come from the parse's own pool, which this preprocess would otherwise leave behind, I am moving the vector-matrix macro refusal in compileStage to before the parse rather than leaving it after a failed or successful parse.